The fuzz harness that renders a message part does not pass the project's current formatting and naming checks. Its function-local static directory object uses an ordinary variable name rather than the project's constant naming style, and a table of content types is wrapped in a way the formatter no longer produces. The file should come out clean under the formatter and linter without any change in behaviour, so that style checks stay quiet and real findings stand out.

The harness keeps one `static const FuzzDir dir` inside `LLVMFuzzerTestOneInput`. Each non-empty input passes it to `RenderOnce`, and afterwards, outside raw mode, the harness checks that `dir / "temp"` is empty. Because the object is static and const, the naming check treats it as a constant and wants a k-prefixed name, not the plain `dir`. Separately, in `RenderOnce` the `kTypes` array is split over two lines. The formatter now fits it on one line, which suggests the column limit was raised. The test files show their initializer lists re-indented at the same time, so this is probably one formatter pass across the tree, not something specific to this file.

I will rename the static to the constant style and update its three uses: the `RenderOnce` call, the `is_empty` check and the path passed to `Fail`. The parameter `dir` in `RenderOnce` stays as it is. It is an ordinary reference parameter, and the linter should not flag it. I prefer renaming to suppressing the check inline, because suppressions pile up and hide the rule. Making the object non-static would also be wrong, because then a new temp directory would be created for every input.

Nothing about behaviour changes. The flag masks, the raw-mode early return, the page-growth bound and the temp-file check all stay the same. No new test is needed. The useful check is that the fuzzer still builds and runs a short corpus, and that the formatter and linter report nothing for this file.